The per-run cell processing spends too long turning envelopes into knee amounts, because it makes a separate pass over every group before the gain followers run. The knee step should merge into the follower pass for throughput, and gains must stay bit for bit identical to the sample-by-sample chain.

Right now runInLanes, and the lane runner in the other file, call cellKneeAmounts over all rows first. That pass writes knee amounts back in place, zeroing them when dyn.engaged is false, and followCellGains then reads them as its targets. This means one extra pass over memory per group. The logarithm also runs on every lane of the last group, even though the last cell sits alone there and the other lanes are spare. I am folding the knee into the follower as an inlined per-register cellKneeAmount, with followCellGains dispatching on engaged. The knees go first and, being independent, can overlap, and the last cell can take W samples to a register so no log is spent on spare lanes.

Keeping cellKneeAmounts as a fused helper would not fix the layout of the lone cell. Each call site simply drops its separate knee call, and the doc comment at the top of this file should say the knees and followers run together. The existing run-versus-sample-by-sample test pins gainDb and envelope equality. It should still pass, and it must cover both the engaged and the disengaged case, including envelopes at exactly thresholdPower and kneeTop.